Pasting a long string into a text object is much slower than it should be. Each character of the paste goes into the sequence one at a time, and every time a leaf overflows and splits, the leaf order is renumbered again. A paste of many thousands of characters therefore does a large amount of repeated bookkeeping. A paste should cost roughly the same as laying down that many elements once. Leaves should be left with room to spare, so that typing just before or just after the pasted text does not force an immediate split.

Today `Sequence::insert` places one element at a position in a leaf. It calls `split(leaf_id, set_leaf)` as soon as the leaf holds more than `kLeafMax` elements. A run of pasted characters therefore goes through `insert` element by element, and every split updates `order_`, `leaf_pos_` and the Fenwick bookkeeping for the leaves that follow it. Across a long paste that work repeats many times. Bulk loading already avoids this: `append` opens a new leaf once the last one reaches `kLeafMax * 3 / 4`. Inserting a run should reuse that idea without requiring the sequence to be rebuilt.

I am adding `insert_run(leaf_id, offset, first, count, set_leaf)` to `Sequence`. If the run fits in the target leaf, I insert the run at `offset`, call `set_leaf` for each new element, and add the visible total with `add_visible`. No split is needed in that case. Otherwise I cut off the tail after `offset`. I then push the run followed by the tail into that leaf, starting a new leaf whenever the current one reaches the same three-quarter fill used by `append`. Filling to three quarters rather than to `kLeafMax` leaves room for typing at either end of the paste. The moved tail elements change leaves as well. So I call `set_leaf` on every element of every touched leaf, recompute each touched leaf's `visible`, and adjust `total_visible_` by the new sum minus the original leaf's old count. The new leaves go into `order_` right after the original leaf. I renumber `leaf_pos_` once from that point on and grow `fen_` to match. The original leaf's count changed too, so `stale_from_` has to fall back to its 1-based node, `leaf_pos_[leaf_id] + 1`, rather than to the first new leaf. Getting that wrong would leave one Fenwick node silently stale.

Callers need to change as well. `OpSet::insert_run` finds the leaf and offset after `ref`, skips past elements that sort after the run's first op, and passes a `set_leaf` that writes `ops[e].aux` and reports `elem_visible`. After that it deals with settling. `Document::Impl::insert_text_run` builds one op per UTF-8 character, each keyed to the previous one, stores short strings inline via `store_text`, and then makes a single `insert_run` call. The transaction setup has to be split out so both paths can share it.

Tests should paste a run larger than `kLeafMax` at the start, middle and end of a leaf. After settling, they should check that element order, index lookups, per-leaf visible counts and total visible all match inserting the same characters one by one. They should also check that every element's recorded leaf, including the moved tail, points at the leaf that actually holds it. A short run that fits without a split should be covered too.